Today every chart and every tool window opens as a separate top-level window, which makes the screen cluttered and hard to manage. Users want an option in the settings that puts everything in one window: charts as tabs and tool windows docked at the sides.

The expert page of the settings form builds its checkboxes with AddCheckBox, binding each one to a member of ProgramOptions. The persisted option key list names each option, and the main form reads options through Settings(). A new boolean in ProgramOptions, SingleWindow, defaults to false, so current behaviour is unchanged until a user turns it on. It needs a key in OptionKeys so that it is saved, and a checkbox next to the Ctrl+F one, since it is an expert choice like the others there. The label is "Одно окно".

The option only takes effect at the next start. The main form decides once, in its constructor, whether to build the tabbed and docked workspace. I won't try to rearrange windows live. The checkbox therefore does nothing visible until a restart, and a later note in the text might help. The main form also has to let the window resize when the workspace is on, and delete tool windows wherever they sit, including inside docks. A test should check that the checkbox round-trips the option and that the key is persisted.